When a soundfont zone's layers are mixed into one sample, every layer is held at its plain level. A short layer and a long layer end up sounding alike, so a preset such as the dulcimer does not match the reference player. Each mixed layer should keep its own volume envelope relative to the mix, so the exported sound tracks FluidSynth.

Today a MixPart carries a ratio, gain and pan but no envelope. mixLayers therefore resamples each layer and sums it at a constant gain. When layers with different envelopes are flattened into one zone's sample, whatever envelope the zone keeps is applied to the whole mix. That loses the decay of a short layer sitting over a long one. I want each part to carry its level over time, relative to the mix's own envelope. It will be a list of (seconds, dB) points, interpolated straight in dB as the reference player's decay is, with the last point held. An empty list means a constant level, so existing callers keep their current behaviour. Breakpoints are simpler than passing full envelope parameters into the mixer, and they keep the envelope shape logic on the exporter side.

Held layers currently give two extra seconds of the held mix for loop seeking. Those seconds have to start only after every part's envelope has settled. Otherwise the loop would capture a level that is still changing. This still has to respect longestFrames. The exporter needs to build these breakpoints and cap how far a layer sits above the kept envelope. A test should check that the dulcimer preset's level offset matches the piano's within 3 dB.